In the outdoor view of the house, the roof slab does not line up with the walls: it overhangs the front by a sliver, which reads as a visible lip. The roof should sit flush with the front so the house looks solid from outside.

In `outdoorMesh` the house is built from the front wall, made by `wallWithHoles` at `house::kFrontY` between x 1.5 and 23.5 and up to height 12, plus one box for the roof. That box is centred at (12.5, 37.4, 12.2) with extents (11.6, 8.2, 0.2). If those are half-extents, as they probably are, it spans y 29.2 to 45.6. The interior shell's floors reach y 45.5, so at least the back end runs 0.1 past the house, and the front end probably does not meet the wall face either. The exact value of `kFrontY` and the wall thickness still need a look before I settle the front edge.

The smallest fix is to leave x, z, width and thickness alone and adjust only the roof's y centre and y extent. Centre 37.39 with 8.11 gives y 29.28 to 45.5, so the back meets 45.5 exactly. I would rather correct these two numbers than derive them from `kFrontY`, since the rest of this case, apart from the wall's `kFrontY`, also uses literal coordinates. A comment will say why the odd values are what they are. A test could check that the roof's y bounds in the generated mesh land on the front face and on 45.5, with no overhang.